Saving the SSH config only checks the file with the app's own rules. A keyword the installed ssh does not know, or a bad value, gets written and breaks ssh. After each save the app should ask the installed ssh whether it accepts the file. If ssh refuses, the user should see its message, the line, the block and option it names, and where the old file is kept.

Today the model's save() runs document.validate(), writes through ConfigFile::write with a backup, and reports "Saved — backup created in ~/.ssh/". Nothing asks the real ssh. Running `ssh -G` against the saved file connects to nothing and reports a bad option with the file and line. The one hazard is Match exec: `ssh -G` would run those commands. So before asking ssh, I check the file and everything it includes, following Include the way ssh does, and skip the check if any Match exec appears. Running ssh on the file after the write, rather than on a temp copy beforehand, keeps relative Include lines resolving the same way ssh resolves them.

The header needs setSshPath (an empty path turns the check off), sshRejection(), a RejectedLine that maps the reported line to a block id and option name through a new placeOfLine, and a sshRejectionChanged signal. write must also hand back the backup path so the error can name it. The rejection clears on load and at the start of each check, but a later edit does not clear it. Tests should pin down ssh's messages and line numbers, Include handling of the exec guard, and the saved-file check.